When an update package arrives without a declared length and the server keeps sending data past the size the update check announced, the download should stop at that point and count as failed. No partial file should be left behind and no update offered, just as with other bad downloads.

The update check already announces the package's size and hash. The existing failure cases (wrong hash, shorter body, longer body) presumably show that a mismatch is caught once the transfer finishes. With no length on the reply, though, nothing bounds the transfer while it runs: the downloader probably keeps reading until the server closes, and only the final hash check fails. A server that streams without end would be read fully before we notice. Relying on the hash alone is not enough, because it only rejects the data after all of it has been taken in. I want the running byte count compared with the announced size, and the transfer ended as soon as it goes past that size. A body exactly the announced size must still be accepted.

I'll add a case to FailedDownloadsLeaveNothingAndOfferNothing. It sends the real package plus 1 << 20 extra 'x' bytes in 4096-byte pieces, with the 0 argument to InPieces probably meaning no declared length, and the expected hash is the real package's. Because the body begins with the genuine package, only the size limit can reject it before the transfer ends. The case should confirm that the download fails, that no package file is left, and that the earlier verified "old" package is gone too. Whatever code tracks the received bytes during the transfer still needs a look so it can abort early.